Fitting today always uses every column of the star, path and poly stop sizes. The fit, including the maximum-likelihood fit task, should accept a chosen list of terms, as the pseudo-likelihood task already does. That way a model of only, say, edge and triangle can be fitted, and the goodness-of-fit check can then follow the terms the fit records.

FitNetworks builds the McmleModel from the stop sizes alone, so its names and columns are every count column those stops produce. The MPLE start fits all of NetworkRows. There is no way to fit a smaller model. The MPLE task already parses a term list against the attribute count, so I can share that parsing through ParseChosenTerms instead of copying the attribute-row check. When terms are given, I take the stops from StopsForTerms, build the model with those column names, and give the pseudo-likelihood start a column selection of the full rows. When no terms are given, the old path stays as it is. The term list also goes into the fit table and the run log, so the gof step can probably read the terms from SFit.txt rather than taking stop options.

In the maximum-likelihood test I set StarStop to 2 along with Terms "edge,triangle". This pins down that the chosen terms decide the model, not every column of the stop sizes. The gof test drops its stop options to match.